The local, Slurm and HTCondor evaluation units each read and print the analyser command settings themselves: command file, arguments, essential files and folders, and the evaluation timeout. They read them from JSON or from the plain-text stream. The copies are near-identical and easy to let drift. I want one shared behaviour with the same accepted input and the same messages. Separately, when the local unit cannot append the column header to the ASCII children file, it only warns and carries on, leaving a silently incomplete file. That should stop the run like other write failures.

Right now each unit's JSON constructor repeats the same sequence. It reads CommandFile, Arguments (default empty), the key literally spelled mEssentialFilesAndFolders (default empty) and EvalTimeout (default 0.0). It rejects a timeout that is negative, NaN or infinite through PIOU::json_error on "EVAU/EvalTimeout". Then it prints every argument and every essential entry. The stream constructors repeat a second sequence: read the file, skip the line, then two word lists. LocalEVAU stores three loose members, mCommandFile, mArguments and mEssentialFilesAndFolders, and the batch units hold the same trio. Nothing is wrong with any single copy. Three copies of the validation and the log format are the problem.

I plan to put the trio into an AnalyserCommand value with file, arguments and essentials. Loading goes through read_analyser_command, with one overload for the JSON block, which also fills mEvalTimeout through its second parameter, and one for the stream. print_analyser_command takes a flag. The JSON path passes true and probably lists the essentials too. The stream path passes false, matching what these constructors printed before, which was only the arguments. LocalEVAU keeps its own "Reading N arguments:" line in front.

Its stream wording differs from the batch units. LocalEVAU says "the analyser file (plug-in path or command)", while Slurm and HTCondor say "the command file of the jobs", so the stream reader takes the prompt words as a parameter. The batch units share a kBatchCommandWords set, and LocalEVAU passes its own three strings. Those three strings cover the file and the arguments only. I need to check that the shared reader still reads the essential files and folders list with the old wording, or the local stream format silently changes. Why not have a base class in EVAU own these fields? Not every unit needs them in the same form, and plug-in loading in LocalEVAU uses only the file. A plain member struct keeps the public getters GetCommandFile, GetArguments and GetEssentialFilesAndFolders unchanged. Only their bodies change to read from mCommand.

The shared JSON reader has to keep every edge the old code had. That means the odd mEssentialFilesAndFolders key exactly as spelled, so existing input files still load, and the empty defaults for both lists. It also has to reject a non-finite or negative timeout with the same "expected a time limit in seconds (0 or more, 0 for none)" message under EVAU/EvalTimeout. AnalyzerType stays read per unit, since LocalEVAU reads an int and the batch units an unsigned. CheckAnalyzerType, Init, the SysCallADLL setup and LoadDynamicLibrary just switch to mCommand.file, mCommand.arguments and mCommand.essentials.

Compute and ComputeInd both open the children file in append mode and write the header through PIOU::out_individual_header with width 20. They differ only in passing a population or an individual. On failure they call UTILS::WarnCannotWrite. A half-written children file is a data-loss problem, not a cosmetic one, and ComputeInd already calls UTILS::CheckWriteFailures, so I route this failure through UTILS::WriteFailed. One small template in an anonymous namespace serves both record kinds. It still checks the stream after close(), so a failure during flushing also counts. In ComputeInd the omp critical(childs_write) section now covers a single call statement, which the pragma allows, so the appends stay serialized.

Tests should pin these down. The three JSON negative cases for EvalTimeout must still fail with the same path. Omitted Arguments and essentials keys must give empty lists. A stream input with arguments and essentials must round-trip through GetArguments and GetEssentialFilesAndFolders for LocalEVAU and for a batch unit. The printed argument lines should be unchanged. An unwritable children file in ASCII mode should now end the run instead of only warning. I also want to confirm that WriteFailed's stop takes effect at the point the comment claims.